When a program calls one of the input entry points (4180 for a boolean, 4182 for an integer), the debugger can only handle it as one whole step. That step reads the value into R1, returns, and then runs the instruction at the return address. As a result, a user stepping through the program cannot stop right after the input was read to look at R1 and the stack before the next instruction runs. The history also cannot tell which steps read input. The debugger should be able to pause between the two parts. Running the step in two parts must leave the machine in the same state as running it whole, including registers, memory, errors and the error report.

Today `FetchInstruction` does three things in order. It evens out an odd PC, runs the input routine if PC is at `kBooleanEntry` or `kIntegerEntry`, and then reads the word at PC, failing with `BadCommandAddress` if PC is not a code address. So serving the input and fetching the instruction after it happen in one call, inside a single `RunSteps` step. No state records that the input has been served, so nothing can stop between the two.

I will split the fetch into `ServeEntryPoints` and `FetchWord` and add an `inputServed` flag to `MachineState`. Putting the flag there means a checkpoint and the `operator==` comparison both carry it. `AtInputEntry` checks PC with its low bit cleared, so an odd 4181 or 4183 counts as an entry. `ServeInputEntry` clears `runError`, serves the input, and sets the flag. When `RunSteps` finds the flag set, it first finishes that step through `FinishServedStep`. That function fetches the word, writes the run-error report if the fetch fails, advances PC, dispatches, and then runs `CheckStepEnd` and checks the stop flag, because the input used the terminal. The step counts as one, and the batch returns early if the limit is already reached. I prefer this to a separate "pause after input" mode inside `RunSteps`: the hot loop keeps its fast path, and the history can drive the split itself. The history also needs to know which step of a batch served an input, so I will record `stepOfBatch_` on the slow fetch path and expose it through `StepOfBatch`.

The edge cases are an odd PC, a boolean entry whose return address is the integer entry, an odd return address, a return into an unknown opcode, and a return outside code. In each of these the error report must still name the entry point's address. The test should run each case once whole and once split, and compare both `State()` and the screen. In the history, going to the current step while the flag is set has to restore a checkpoint rather than count as already being there.